The main tasks window carries the whole CalDAV sync user interface inside itself. It owns the Sync page, the sync commands, the status-bar label with its cancel and show-conflict buttons, the start-up sync, the handling of a finished sync and the conflict notice. This swells an already large window class and ties sync work to it. The sync interface should live as its own unit that the window merely hosts. Users should notice no change: the same commands, status bar, Escape behaviour, conflict notice and start-up sync.

Today TFormTasks declares setUpSync, startSync, syncFinished, showSyncConflicts, updateSyncControls and syncCommands. It also holds m_actionSyncNow and m_actionSyncCancel, m_lblSyncStatus, m_bSyncCancel, m_bSyncShowConflict, m_syncPage and an m_syncStarted flag next to the SyncScheduler. Sync logic runs through the constructor (updateSyncControls), createCommands (syncCommands and capturing the two actions), escape (checking m_sync->running() and cancelling), and tasksFirstShowAfterLoad (startSync). That scatters one feature over the window.

I move all of this into a SyncControls object owned by the window through m_syncControls. The window keeps m_sync and a shorter setUpSync that builds the Sync page, the commands and the status bar. createCommands still registers every page command through addCommand. It gathers m_syncControls->commands(), picks out the ActionSyncNow and ActionSyncCancel actions by object name into locals, and hands them back with setActions, since the window is still the one that creates actions. Escape calls m_syncControls->escape(), which returns true when it consumed the key (probably by cancelling a running sync). The start-up sync becomes m_syncControls->start(). The follow-up after a sync, which registers new categories and reloads the table only when something changed, goes into TasksPage::followSync. The controls no longer have to reach into the category store themselves. Registration errors there are logged, not raised. The forward declarations for SyncPage and SyncReport go away, and QToolButton and QLabel are probably still needed for other members.

The initial updateSyncControls call leaves the constructor, so SyncControls has to set its own initial state, probably in setActions. I need to check that setActions runs before anything reads the actions, and that start stays guarded against running twice, as m_syncStarted did. Tests should confirm that Escape cancels a running sync and otherwise falls through to minimising. They should also confirm that a sync changing nothing does not reload the list, and that new categories get registered even when nothing else changed.